The slow-disk test holds reads as soon as anything has sounded. At that point the output may not have decoded as far ahead as it normally does, so the test can pass or fail on timing. The test should first wait until that much of the song has been read from the held-reads file system, so that the test is deterministic.

Today HeldReadsFs tracks how many reads are held and how many files are open, but not how much data its reads have returned. The read handler calls pread and then returns either -errno or the byte count, and it records nothing. The test starts holding reads once sounded() is above zero. Sound can start before the feed has filled its look-ahead, so what the test is really exercising depends on timing. A byte count lets the test wait until SoundFeed::kAheadSeconds worth of float stereo frames has been read.

I will add a bytes_read_ counter guarded by the existing mutex_. It is bumped only on successful reads, after the pread, so the lock is never held during I/O. The counter is exposed through a const bytes_read() accessor and declared in the header. It counts across every file, which is fine because the test loads a single song. In the test, wait_until_decoded_ahead() waits on it with eventually() before calling hold_reads().